An animation can be given a sheet with zero frames or a frame time of zero, or it can be drawn before Init. Today either mistake divides by zero, steps forever or crashes. Each should instead end the program with status 1 and a clear message.

Today AddSheet only fails loudly when the sheet file cannot be loaded. The existing death test expects that case to print the file name and "Can't load the sheet!" and to exit with code 1. Nothing stops a sheet with zero frames, and nothing stops a frame time of 0.0f. Both values go into the frame stepping, where they probably divide by zero or keep a catch-up loop running forever. DrawAt on an AnimationBase that was never initialised also reaches state that is not there yet. The fix is to check these inputs at the point of entry, the same way the missing-file case already does, so the program does not fail in some later frame.

I'll reject a frame count of zero and a non-positive frame time in AddSheet under one message about needing at least one frame. DrawAt will fail with a message naming "before Init". The test reuses the robot and sheet.dds and checks that each call exits with code 1 and prints the expected message.